Exporting a picture of the board ignores the view's current shrink setting, so the saved image does not match what is on screen. A large board exported at full cell size can also produce an image that is too big. I want the export to respect the view's shrink. When the result would still be too large, the export should scale down automatically so the picture stays within a sensible maximum side length.

Today ExportedPicture picks a cell size: 1 for OnePixelPerCell, otherwise the view's cellSize. It passes that and the background to DrawBoardPicture, and shrink plays no part. I need a shrink parameter, and the caller in GLApp::OnExportPicture has to pass view.Shrink(). DrawBoardPicture also has to accept a shrink argument, which I still need to check or add. For one-pixel-per-cell export, and for any shrink below 1, I reset shrink to 1 so that mode keeps its exact meaning.

To bound the size, I compute each side with board_geometry::BoardExtent, using PitchFromSize for the pitch, rather than re-deriving pixel arithmetic here. That keeps the sizing consistent with the drawing code. While the larger side exceeds kLargestPictureSide, I halve the cell size first, down to 1, and only then double shrink. Doubling stops at kLargestShrink, so a huge board may still come out oversized rather than loop forever. A test should cover one-pixel mode ignoring shrink, cell size dropping before shrink grows, and the shrink cap.